The colour that a written DXF layer table gives each layer is worked out inline while the table is written, so nothing else can ask which colour a DXF reader will end up using for a given layer. That includes layers 6..15, which the table leaves out. Other output and tests need one place that states this rule, safe for any layer number.

In TDxfWriter::Tables the rule is spread over two loops. Layers 0..5 get 1 for layer 0 and settings_.LayerColours[n] otherwise. When layerSet is 2, layers 16..31 get LayerColours[n] directly. Nothing covers 6..15, and nothing checks the index. The surrounding code is already moving per-layer rules into shared helpers, such as LayerLineWidth and LayerLineStyle for the screen device. So I want a free function, DxfLayerColour(settings, layer), declared next to TDxfWriter and documented in its header. It covers every layer number, not just the ones the table writes.

The function returns 1 for layer 0 and the configured colour for 1..5 and for 16 up to kLayerCount. Anything else, including 6..15, negative numbers and numbers past the array, gets 7, which is what readers draw for a layer missing from the table. The kLayerCount bound keeps the LayerColours lookup inside the array. Both loops then call the function, and the 16..31 loop switches to an int counter to match its signature. For the layers the table writes, the output should stay the same. A test should pin down layer 0 giving 1, the configured colours for 1..5 and 16..31, 7 for 6..15, and 7 for -1 and for a layer past the end.